Closing or throwing into a coroutine that delegates to a foreign iterator looks up the iterator's close or throw method with a plain attribute fetch, then checks for AttributeError and clears it. That pattern is repeated in each place, and on newer Pythons it builds and discards an exception just to learn that a method is missing. I want this "optional method" lookup done one way everywhere, efficiently on 3.13, and behaving the same on 3.11 and 3.12.

Right now close_delegate calls PyObject_GetAttrString for "close". On failure it returns -1 unless the error is an AttributeError, which it clears, then returns 0. coroutine_throw does the same for "throw". In the throw path the state is set to Suspended before the error is checked, then the non-AttributeError branch and the AttributeError branch each clear the delegate, then either resume with the pending Python error or resume with the original thrown error. Python 3.13 offers PyObject_GetOptionalAttrString, which returns 1, 0 or -1 and for many objects avoids creating the AttributeError at all. So I plan to use it and add a fallback to our compat header for versions below 0x030D0000. The fallback wraps PyObject_GetAttr with the same match-and-clear logic, so behaviour on older versions stays as it is today. I would rather do that than write a local helper in this file, because the compat header is already where we backfill newer C-API names.

With the tri-state result, close_delegate simply returns found when it is 0 or less. In coroutine_throw the shared steps (set Suspended, clear the delegate) run once, then it branches on found < 0. The string overload has to set *result to null if it fails to build the name. Tests should cover three cases: a delegate with no throw, where the thrown exception is raised at the await; a delegate with no close; and a delegate whose __getattr__ raises something other than AttributeError, which must propagate.